The screenshot suite captures the main window, the logon forms and the error dialogs, but none of the task windows now wired into the main menu. Those windows are the start-task dialog, the session save dialog, the batch-file dialog and the scheduled tasks list with its schedule editor. Without images of them, the user guide and visual review have nothing to show, and layout regressions go unnoticed. I want the screenshot run to capture each of these in a realistic state. That means recent sessions listed, passwords masked in the batch dialog, two scheduled tasks present, and the editor showing both a valid schedule and a rejected one.

The screenshot test file has an EveryWindow test. It points BRINDLEMOOR_REGISTRY at a temporary ini file, shows each window and calls Shot with a name, then unsets the variable. The main form now connects actCreateBatchFile, actScheduledTasks and actSelectTask to real dialogs, and it shows the start-task dialog after logon when ShowLaunch is set. None of those dialogs appear in the screenshots yet. I'll add a separate TaskDialogs test instead of growing EveryWindow. It needs its own registry state and a fake crontab, and keeping that setup apart keeps failures easy to read.

To give the start-task dialog something to list, I'll seed the MRU lists before constructing it. I'll write one entry under TTaskSession::MruRootKey plus "TableSessions" and one under "AllSessions". Both go into the temporary registry, so nothing leaks into the user's settings. The variable has to be unset at the end, as EveryWindow does. For the session save dialog I'll call Prepare with a realistic title, a file path, a filter string and the "uld" extension. That matches what the wizard feeds it.

The batch-file dialog needs logon options on both sides. I'll use a DBF source with just a folder, and an Oracle target with user, password, server and database. That way the shot shows how the password is presented; the intent is that it appears masked. I'll give it a fixed program path so the screenshot doesn't depend on where the build lives, and then call Prepare with the session path. Including TDBFDBLogonOption and TOracleDBLogonOption directly is probably fine, since the test already links the logon code.

The scheduled tasks dialog reads the real crontab through a program. I don't want the test touching the user's crontab, and I want stable content. So I'll write a store file holding a MAILTO line and two tasks, each preceded by a "# Brindlemoor task:" marker. One runs "30 2 * * 1-5" and one "*/15 * * * *", each quoting its script path. A small shell script cats that file, and I'll chmod it to 0755 and assign it to tasks.Crontab.Program. Then I'll ASSERT_TRUE on Reload. If parsing fails, the later steps would index an empty task list, so stopping early is right. Including sys/stat.h is needed for chmod.

For the editor I'll take Tasks().at(0) so the shot shows a parsed weekday schedule. Then I'll switch rbCron on and type "0 25 * * *" into edtCron. Hour 25 is out of range, so the third shot captures however the editor marks an invalid expression. The object names rbCron and edtCron must match what the editor defines, and I still need to check that. The session-save change elsewhere, which stops backing up an empty file created by the save dialog, doesn't affect these shots, because Shot doesn't save.

What the test pins down is that every window constructs and shows without a logon. It also pins that the scheduled tasks dialog parses the marker-tagged crontab through an injected program, and that each Shot returns true. The six new image names are start-task, session-save, batch-file, scheduled-tasks, scheduled-task-edit and scheduled-task-invalid, along with the existing ones. These become the stable references for documentation.